Printing a large sheet through the band pipeline takes longer than it should. The arithmetic runs one pixel at a time, the vertical half of the output sharpening rereads its neighbour rows across the full sheet width for every output row, and the paper-conversion path moves more bytes than the conversion needs. Rendering should get noticeably faster on big sheets, with or without sharpening and with or without a paper profile. The bytes written to the file must stay exactly what the separate resample, encode, sharpen, round and convert steps produce today, since printed output and its tests depend on it.

Today every per-pixel step is a hand-written scalar loop in this file. encodeRun looks up the three curves pixel by pixel. roundRun encodes, clamps, rounds and then checks `padded` for each pixel before storing. sharpenRow does the interior with float blocks of 64 but treats the edges pixel by pixel. sharpenColumnsAndRound handles a single output row across the whole width and is called once per row from the parallel loop. With n taps, each output row pulls n full rows of sharpened pixels through the cache. On a wide sheet those rows have already been evicted by the time the next output row wants the same neighbours, so the vertical half is limited by memory bandwidth, not by arithmetic.

I want to move the arithmetic into a small set of kernels that work on runs of floats, four per pixel: encode, quantize, pack into a sample layout, sharpen a row, and sharpen columns. Each can then be written once in a form the compiler or intrinsics can vectorise, and the band pipeline only decides what runs where. roundRun becomes blocks of 256 pixels: encode into a stack buffer when tables exist, quantize, pack. The encoded and quantized values stay in the first-level cache between steps, and the layout branch happens once per block instead of once per pixel. The layout itself becomes an enum with big-endian, little-endian and padded little-endian variants, replacing the bool. The public round() maps its `padded` flag onto that enum.

For the vertical half I considered vectorising the existing per-row function and leaving it there. That would not fix the cache problem. I would rather change the loop shape. A job now covers `rowsPerJob` (8) output rows, and within a job the work goes in tiles of 256 pixels. The neighbour rows a tile reads stay hot from one output row to the next. Eight rows per job still leaves plenty of jobs per band to spread across processors. The tap row pointers are clamped to 0 and rows − 1 exactly as before, so rows near the band edges see the same inputs.

The paper path currently rounds into padded four-sample rows, and the paper transform reads them padded. I can round into three little-endian samples instead. The engine converts those faster and the values are the same, and the intermediate buffer shrinks from ownCount * 4 to ownCount * 3. That means convertInSlices takes a `padded` flag and strides by 3 or 4. The output offset in the sharpening jobs becomes a fixed 3 per pixel, because both layouts the pipeline now uses are unpadded. I will also build the encoding tables once up front rather than inside the band loop. `fused` then becomes "no sharpening and tables present", which matches the old curves test. Separately, I want to note why `output` is declared before the pending `writing` future: if an error unwinds the frame, it waits for the write before freeing the buffer.

Byte identity rests on a few things. The taps must be summed in the same order and with the same float precision. The unsharp step must stay p + (p − sum) × amount. Quantization must keep the 2^23 ties-to-even rounding, and NaN must still come out as 0. The kernels have to preserve all of that, and I will probably need to check that the compiler does not contract multiply-adds into fused operations.

Tests should compare output byte for byte against the step-by-step path. They should cover sharpening on and off, with and without a paper profile, and with and without the source's own curves. They should use widths that are not multiples of 256, band heights where the last job has fewer than eight rows, bands shorter than the kernel radius, and inputs containing NaN and out-of-range values.